The warp command's coordinate check is hard to follow. It packs parsing, the missing-second-number case and four range comparisons into one condition, and it parses the second number even when the first is already bad. The confirmation note also repeats the parsed input rather than the tile the player was put on. I want clearer validation, with unchanged behaviour and error text, and the note should report the stored position.

Today `warpTo` splits `rest` at the first space and parses `x`. It parses `y` through a ternary that yields `std::nullopt` when there is no space. One combined test then rejects a missing value or one outside -65536..65536 with "needs two tile numbers". The note is built from `*x` and `*y`, not from `r.tileX`/`r.tileY`, which are the values actually stored after the `int32_t` cast. Because the range is bounded, that cast never changes the value, so the output is the same today. Still, the message is tied to the input instead of to where the player ends up, which is fragile if the bounds or the conversion change.

I will pull the range test into a small `onMap` lambda on the optional. Then I check the missing space and a bad `x` first and return early, and only after that parse and check `y`. Both failures keep the exact same `unknown(...)` message, so callers and any text matching stay unchanged. The note will print `r.tileX` and `r.tileY`. Tests should pin down a lone number, a non-numeric value on either side, both bounds exactly (±65536 accepted, ±65537 rejected), and that a valid warp's note shows the stored tile.